Procedure-entry and error logging for the word-list handlers is spelled out by hand in every file. Each file builds the "Event: In procedure X of Form frmMain" prefix or the " in procedure X of Form frmMain" tail itself, through local helpers, literal strings, or a table of prebuilt messages. The copies can drift: a renamed procedure or form can leave a log line naming the wrong place. I want the correct-words list handlers in this file to go through one common way of saying which procedure is running and which procedure an error belongs to, the same way the neighbouring files do.

Right now this file has a private `logWordListEntry(const char*)` in its anonymous namespace. It calls `WriteLog` with "Event: In procedure " plus the name plus " of Form frmMain". Every handler calls it first: `Command4_MouseDown`, `Show_Result`, `Save_Result`, `CorrectWordsToClip`, `CorrectWordList_MouseDown` and the `mnu*_Click` menu handlers. The two error paths in `Save_Result` are different. They pass a hand-written " in procedure Save_Result of Form frmMain" tail to `log::error`. One path is the dialog's `VbError` when it is not `vb::ErrUserCancel`. The other is the failed atomic write, logged as 75, "Path/File access error". So this file knows the logging format in two separate places.

The other files show the same pattern, with different helpers in each. There is a `fillLog` wrapper, a `CopyingExercise::logEntry` member, `tail`/`entry` helpers in the choose dialog, a table of full click messages, and bare `WriteLog` literals in the lexicon loaders. The fix across all of them is the `log::Scope` object. It is built from a procedure name, with the owner defaulting to the main form. It offers `enter()` for the entry line, `error(...)` for a procedure-tagged error, and `tail()` where a caller still needs the suffix on its own. In this file I replace each `logWordListEntry("X")` with `log::Scope("X").enter()`. The two `Save_Result` error calls become `log::Scope("Save_Result").error(number, description, 0)`. Then I delete `logWordListEntry`.

I could keep the local helper and just make it forward to the scope. But then the indirection that let the formats drift would survive, and the point is one place that owns the format. A file-level constant scope would suit one procedure, as the `FillScroller` file does with `kFillScrollerLog`. Here every handler has its own name, though, so building a temporary at each call site is simpler. The scope is used at once and not kept, so there is no lifetime concern with the string literal.

The output has to stay byte-for-byte what it was. Both the entry text and the error tail must come out exactly as before: the "Event: In procedure " prefix, the " of Form frmMain" owner, and the spacing in the " in procedure Save_Result of Form frmMain" tail. I still need to check in the `log::Scope` implementation that `enter()` goes through the same sink as `WriteLog`. The old code here used `WriteLog`, while other files used `log::entry`. If those two formatted differently, joining them could change some lines, and I need to know which format is correct. Error numbers and descriptions pass through unchanged. The cancel check in `Save_Result` still skips logging for `vb::ErrUserCancel`, and the early `return`s keep their places.

Nothing else in this file used `logWordListEntry`, so removing it is self-contained. `kListCaption` and `exportText` stay as they are. The other files are being moved over in the same sweep. The choose dialog passes its own owner string, so non-main forms keep their form name.

A test should record the log output for a few handlers, say `Show_Result` and `mnuDeleteWord_Click`. It should assert the exact entry line, including procedure and form name. For `Save_Result` it should force a write failure and check that the error record carries 75, "Path/File access error" and the " in procedure Save_Result of Form frmMain" tail. A cancelled save dialog should produce no error record.